Reading a packed file of several chunks always starts a background reader thread and pipeline. Programs that read many small files, or that must not start threads, need a way to read chunks on the calling thread, one at a time as they are needed, with the same bytes and the same failures.

Today compressed_file_reader decodes through read_sequential and read_continue, which push chunks into a chunk_receiver. I want a pull form instead, so a read storage can ask for the next decompressed chunk when its reader needs bytes. start_pulling keeps the file info and the packer from make_archiver in the reader's state. pull_chunk then reads one compressed chunk from the source, counts it, and unpacks it. An unknown archiver yields a failed chunk through unknown_archiver. Once chunk_count chunks have been read it yields an empty chunk. A read error yields the failed status. After any of these an ended flag makes later calls return empty, so a failure is reported once. I reuse unpack and failed_chunk, so failures should match those of the pushed path.

I also add a background_reading setting, true by default, and document it. The read storage still has to choose a path by that setting when it starts reading. The test helper scoped_chunk_file_settings moves into a shared header so other tests can use it. Tests should check that both settings give the same bytes and the same failures, and that pulling after the end stays empty.